The benchmarks that watch how long the GUI loop stalls each keep their own copy of the same 10 ms tick-and-measure code, and the copies have drifted apart. In the reset-with-shelf-shown run the watcher is stopped without looking at the final stretch, so a stall just before the reset finishes goes unreported and the worst-gap figure reads better than it is. I want every benchmark to measure the GUI loop's worst gap, and the GUI thread's CPU during it, the same way. The final stretch must always count, so the figures can be compared across runs.

In this file, `deleteAllOnSyncScreen` uses a local `GapWatch` struct. It writes straight into an `Outcome`, ticks every 10 ms, and is ticked by hand once more after the spin, so it catches the last stretch. `resetWithShelfShown` has no such helper. It builds its own `QTimer`, `QElapsedTimer` and CPU counter inline, with the same lambda body, and when the reset ends it calls `ticker.stop()` without a final measurement. Whatever happens between the last timer tick and the reset's completion callback is lost, and that is the moment a stall is most likely to show. The benchmark that times the tree build in the other file has a third copy. It tops up the gap by hand at the end and carries a comment explaining why.

The cause is duplication, not a single wrong line. I could add the missing final measurement to `resetWithShelfShown` and leave the rest alone, but the next benchmark would copy whichever version it found first. Promoting this file's struct would not help either, because it is tied to this file's `Outcome`. So I am putting one `GapWatch` class in the shared bench header, next to `threadCpuMs`. It keeps its own worst gap and worst CPU, exposes them through accessors, and has a `tick()` that callers run once more at the end. Each benchmark copies the two figures into its own result struct, whether that is `Outcome` or `Timing`. That keeps the watcher free of any one benchmark's types. The header gains the `QTimer` include, and this file and the tree-build file drop theirs.

Lifetimes need care. In `deleteAllOnSyncScreen` the watch lives in an inner block, and I read the figures after the final `tick()` but before the block closes. In `resetWithShelfShown` the watch now lives to the end of the function, so the timer keeps firing during the later `setRootViewController(nullptr)` and the 100 ms spin. That is harmless because the figures are copied out before then, and the destructor stops the timer. The class captures `this` in its timeout lambda, so it must never be copied or moved. Holding a `QTimer` already blocks copying, and every caller builds it in place on the stack. The starting CPU reading is taken in the constructor, just after the timer starts, as every copy did before.

One difference in behaviour is intended: the reset benchmark now counts the last stretch, so its worst-gap figure may come out higher than before. That is a fix, not a regression, and anyone comparing against older figures should know about it. The meaning of the CPU figure stays the same. It is the most GUI-thread CPU spent between two ticks, which separates real work from a machine too loaded to give the thread a core.

A test should pin down that a stall placed right before the end is reported. If the GUI thread is blocked for a known span after the last natural tick and then `tick()` is called, `worstGapMs()` should be at least that span. It should also check that a quiet loop reports a gap close to the 10 ms interval.